Saving a playlist fails or loses data when a song's file path, or the artist, title or id taken from it, holds bytes that are not valid UTF-8. File systems allow such names, but JSON strings must be UTF-8. Saved playlists should record these texts so that loading gives back exactly the same bytes. The file should stay readable, and older readers should still be able to use it.

Today songToJson assigns song.id, artist, title and the UTF-8 form of mp3Path and cdgPath straight into the json object. loadJson reads them back with readString. Any of these can carry arbitrary bytes from a file name. The JSON library's strict writer rejects or mangles a string that is not valid UTF-8, so the playlist either fails to save or comes back with the wrong path. The shared persistence support is gaining writeExactString and readExactString. A valid text goes out unchanged. Any other text is written with U+FFFD replacements and a sibling key + "Bytes" member holding hex. I switch all five song fields on both the write and read side. I keep the replaced text in the main member instead of writing only hex, so the file stays readable and readers that don't know the extra member still get a usable string.

Edge cases: the reader trusts the hex member only when its bytes, once made readable, match the text read. A stale or malformed member left by a hand edit is then ignored. The audio settings' device and preset names need the same treatment, as does the singer in the performance settings. Tests should round-trip a path with a lone 0xFF byte, truncated sequences and encoded surrogates, and check that a stale Bytes member falls back to the plain text.